Today the cash-receipt dialog will print a fiscal receipt for a payment that already has one on the register. When someone opens a repair or document payment a second time, or two copies of the program work on the same payment, the "with receipt" button is still enabled and the receipt window still prints. Each payment should get at most one fiscal receipt. The dialog should show that a receipt was already issued and say which one. It should refuse to print a second receipt, including when another copy issued one after the window opened, because duplicate fiscal receipts cannot simply be taken back.

Right now TfrmCshRec::ShowCshRec prepares the receipt lines, calls edRecvChange and runs the dialog. The only conditions edRecvChange puts on btOK_FR are that the payment is payable, Cfg().UseFR() is on and m_receiptTotal matches the amount. It never asks whether this payment, identified by mode and key, already has a receipt on the register. The receipt window it opens, through receiptWindow->ShowModal(), gets no information about the source, so it cannot check either. Opening the dialog again on a paid item therefore leads straight to a second receipt.

The check goes after the refusal and abort handling and before exec(). When DMConnection is present, I ask IssuedFiscalReceipt(DMConnection->DB, mode, key). I keep the answer's Issued() in m_receiptIssued and add one more condition, !m_receiptIssued, to the btOK_FR line. That also fixes the default button, because receiptFirst comes from btOK_FR->isEnabled(), so Enter falls back to the no-receipt path. Hiding the button alone would leave the user guessing. I add a word-wrapped lbIssuedReceipt under the form, filled from IssuedReceiptText(issued), with an accessible name, and show it only when a receipt exists. The text is reset on every call because the dialog instance is reused. If there is no connection, I treat the payment as having no receipt rather than blocking payment altogether.

The dialog's check is only a snapshot taken when it opens. Another copy of the program can print in the meantime. So the receipt window has to know its source, and ShowModal now takes mode and key. TfrmFPrn rechecks the source in UpdateButtons and again right before it touches the register in btPrnClick. In btPrnClick it shows SecondReceiptRefusalText and ends with mrAbort. That is the real guard. The dialog-level check mainly keeps the user from reaching the window at all. I considered doing the check only inside TfrmFPrn, but then the cash dialog would still offer a button that always fails. The two checks serve different moments.

While in this file, I replace the local moneyEditor helper with the shared NewMoneySpinBox, passing negativeAllowed as false, since the same code is copied elsewhere. The catch block that pulls text out of EAppError or what() becomes ErrorText(e). These changes bring in includes for the connection, fiscal receipts and dbbusy.

Some edge cases need care. A key that is null or new should produce no receipt, and that depends on IssuedFiscalReceipt, which still needs a look. The note appended after a successful print is unchanged. When the second check inside TfrmFPrn refuses, the dialog returns mrAbort, so no note is written. The total-mismatch path still disables btOK_FR on its own, as before.

Tests should cover four cases. A source with a recorded receipt opens with btOK_FR disabled, btOK_NoFR still enabled for a payable amount, and the label visible with the receipt text. A source without one opens with the label hidden and the button behaving as before. After reuse of the dialog, the label does not carry over from a previous source. In the receipt window, a receipt recorded after opening makes the print click refuse without calling the register.